Several places in the codebase hand-roll the same POSIX file handling: opening a descriptor, looping on write() with EINTR retries, formatting "op path: error" messages and closing the descriptor by hand. The wrapper-script writer in the qz command is one of them. These copies drift apart in error wording and cleanup. I want them all to go through one shared file-helper layer so that behaviour and messages match everywhere.

Right now writeTemplateFile opens the target with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then loops over write(), retrying on EINTR, and closes the descriptor by hand on both the error path and the success path. Errors are built as "open PATH: ..." or "write PATH: ..." using platform::proc::ErrnoText. The archive extractor and the copy code elsewhere each carry their own SysText, their own Fd struct or TempFile class, and their own write loops. So the same logic exists in three or more forms, and the lowercasing of strerror text differs slightly between them. A shared platform::fs module with an owning Fd, WriteAll and Error::Path removes that duplication. I am taking the module rather than keeping a local RAII wrapper here, because the others are moving to it as well.

Here I keep the open flags and the mode exactly as they are. I wrap the descriptor in fs::Fd so it closes on every path, throw fs::Error::Path("open", path, errno) on failure, and hand the writing to WriteAll. I swap the include from proc/env.h to fs/fs.h. That assumes nothing else in this file still needs proc's ErrnoText, which I should check. The "op path: message" shape stays, but the message now comes from fs::ErrnoText. It lowercases the first letter unless the second letter is also uppercase, so it may differ slightly from the proc version. A test should check that the written file holds the filled template, and that an unwritable path raises "open <path>: ...".